Restoring a saved window position only works properly on the primary screen. If a window was last closed on a second monitor, it is dragged back onto the primary one on the next start. Even on a single screen, a window stored near the top edge can come back with its title bar above the screen, where it cannot be grabbed. I want windows to return to the monitor they were saved on. The whole window, title bar and borders included, should stay within that monitor's usable area. Someone working with several displays should not have to move windows back by hand every session.

Today `RestoreWindowPlacement` passes `UsableArea(window)` as the single clamp area. That is the available geometry of `window.screen()` or the primary screen, with its width and height shrunk by twice `PM_DefaultFrameWidth`. Before the window is placed, `window.screen()` is probably just the primary screen. So any position stored on another monitor gets clamped back onto it. The frame handling is also wrong: the area's origin is never shifted by the frame. Only its size shrinks, and by border width alone, with no allowance for the title bar. The client origin can therefore sit at the very top of the screen while the title bar ends up above it.

The fix needs two pieces of information. The first is every screen's available area, with the primary screen listed first so it works as the fallback. The shared placement code then picks the screen that holds the stored origin, else the one the rectangle overlaps most, else the primary. The second is the real frame margins, so the client rectangle is clamped into the area minus the frame on each side, with the title bar counted in the top margin. `ClampWindowRect` and `ReadWindowPlacement` have to accept both of these. The existing single-area `ReadWindowPlacement` can forward to the new one with a one-element span and zero margins, so other callers keep their behaviour.

For the margins, `frameGeometry()` and `geometry()` only differ once the window has a native frame. Before the first show they are equal, so I fall back to the style's numbers: `PM_DefaultFrameWidth` on each side plus `PM_TitleBarHeight` on top. That is an estimate, but it is better than zero. `CentredOnParent` still needs an area when there is no parent, and the primary screen's area serves there. If Qt reports no screens, I keep the 1024×768 fallback.

Tests should cover several things. Clamping with margins should push a rectangle down to the title-bar height, pull it in from the far corner, and shrink an oversized one to the area less the frame. Screen choice should cover screens to the right and above, an origin off every screen that picks by overlap, and one with no overlap that falls back to the primary. In the Qt test, an unshown widget restored near the origin should land at the style's border and title offsets. The existing position case should store a top value large enough that the title bar no longer forces it down.